WithdrawActivation is declared among the RemoveActivation overloads with nothing saying how an activation that lost its support leaves the agenda. Subclass authors who override RemoveActivation(index) or handle OnRemoveActivation cannot tell when their code runs. The behaviour should be documented.

Today the WithdrawActivation override is declared right after the RemoveActivation overloads, next to RuleFired. It has no comment, so a reader would probably assume it always goes through RemoveActivation. The intended behaviour is narrower. Withdrawal should go through RemoveActivation only when someone can observe the index: an OnRemoveActivation handler is attached, or a subclass may have overridden the virtual RemoveActivation(index). Otherwise the activation is taken straight off its leaf in the indexed sequence, which avoids the index work. I still need to check that the implementation really follows this.

I am moving the declaration down beside DeferMatchFailure and the other match-side overrides, with a comment stating that rule. I am not adding a comment where it sits now, because it belongs with the hooks the matcher calls rather than the public removal API. Nothing in the signature changes. A test should pin down that withdrawal raises OnRemoveActivation with the right index when a handler is set, and that a subclass override of RemoveActivation(index) is called.